In the drive list, a whole physical device shows up only as "DEVICE_1" or "DEVICE_3". Nothing in that label tells the user which disk it is, so when several disks are attached there is no easy way to pick the right one. Device entries should also show the device path, such as /dev/sda. Where the system reports it, the entry should add the vendor/model string and the total size. Device entries must still be recognisable as devices and must never be offered as selectable volumes.

Today `TDriveListLogic::ReadDrives` builds every node's text with `FillNodeData`, and for a whole device that comes out as "DEVICE_<id>", or "DEVICE_<id>" with a parenthesised name such as "DEVICE_3 (DATA)". The node already carries the path from `api.DiskPath`, but the path is used only as the tooltip. So the label tells the user nothing useful. On Linux the model name can be read from sysfs under class/block/<name>/device, in the vendor and model files. The size is already in `info.SpaceTotal`.

I plan a small static `DeviceNodeText(info, path, model)` that always keeps the "DEVICE_<id>" prefix. After it comes a parenthesised, comma-separated list: the path, the model if it is non-empty, and the formatted size if `SpaceTotal > 0`. Keeping the prefix matters because other logic, `ValidSelection` in particular, probably keys on "DEVICE" to reject whole devices. Putting the device text inside `FillNodeData` would be the obvious alternative. But that function has no path and must not touch the filesystem, so I use it only in `ReadDrives`, for top-level nodes (`ParentID == -1`) whose path starts with "/dev/". Image files and other non-device paths keep their old text. The sysfs lookup goes into a separate `TDeviceModel::Of(path, sysRoot)` with an injectable root, so tests can point it at a temporary tree. It trims the padding in vendor strings like "ATA     \n", joins vendor and model with a space, and returns an empty string for missing devices or non-/dev paths.

Edge cases: a vendor or model file may be missing, so the result should be just whatever exists. Size 0 is left out. An unknown model means the text collapses to path plus size.

The existing tests that compare exact "DEVICE_1" and "DEVICE_0" text would now depend on the host's sysfs. I loosen them to a prefix check on "DEVICE_n (/dev/sda". In the form test I strip the parenthesised suffix with a regex and keep the rest of the list comparison as it is. The new test builds a fake sysfs for sdz and checks three things: "ATA Samsung SSD 870" for that device, empty results for an absent device and for an image path, and the exact composed text with `FormatSize(500 GiB)`. It also checks that `ValidSelection` still rejects that text.